When a host's event handler pumps messages (for example by showing a modal dialog) while a link is delivering a message event, the link keeps reading from the socket. Queued messages then grow without limit. The link should stop pulling data during such nested delivery and leave the backpressure to TCP. Every message must still arrive, in order, and each parameter read inside a handler must stay tied to its own event.

Today Receive reads chunks whenever the link is in Hello or Open, whether or not Deliver is in the middle of calling OnLinkMessage. If a sink pumps messages inside that callback, new FD_READ notifications come in and Receive keeps draining the socket into the inbox. Nothing can consume those messages until the outer handler returns, so memory grows as fast as the peer can send. My plan: when link->delivering is set and this is not a drain, skip the read and set a readDeferred flag. The bytes stay in the socket, and TCP flow control slows the peer down. I keep the drain path reading, since drain probably has to collect whatever data is left.

The catch is that a skipped FD_READ may never come back, because Winsock does not re-signal until a recv is made. So when Deliver clears delivering, it takes the flag with std::exchange and posts a synthetic FD_READ to m_hwnd for the link's socket. It only does this if m_hwnd exists and the link is still Open, not after the link has ended. The Link struct needs the new bool. The test should send thousands of messages in one burst, pump inside the first event, and then check that every ID arrives in order and that GetIntParam stays stable within each event.